The CLI tests are out of step with the widened set of file types. `types` no longer prints exactly forty rows, and not every listed type may be scannable yet. `webp` is now a real type name, so the check that `--types jpg,webp` is rejected as unknown no longer holds. The tests should follow the type registry rather than a fixed count. They should still prove that `types` lists every type once, says truthfully which ones are available, and includes the new CR3 row. An unknown `--types` name must still fail with one clear line.

Right now `TypesListsAllFortyWithWhatCanBeScanned` expects 41 newlines, meaning forty rows plus a header. It also counts exactly 40 occurrences of " available" and asserts that "not yet" never appears. Each of these assumptions breaks as soon as the registry grows. The new rows include MTS, MKV, WEBM, OGG, OPUS and the others, and some of them may be listed before they can be scanned. The bad-input table also uses `webp` as its example of an unknown type. WebP now has a recogniser, so that case would stop producing "unknown file type" and the test would fail for the wrong reason.

Hard-coding a new number such as 50 would only move the problem to the next type someone adds. Instead I derive the expected line count from `kFileTypeCount` plus one for the header. The expected " available" count comes from `availableTypes().count()`, and the " not yet" count is the remainder. That requires including `recognisers/Registry.h` in the test. The test then still checks that the listing and the registry agree, without freezing either one. I am turning the repeated find loop into a small counting lambda so both words can share it.

For the unknown-type case I need a name that the registry does not know and probably will not gain soon. `jxl` fits. The expected message becomes "unknown file type 'jxl'", and the rest of the error table stays as it is. I drop the bare check that "available" appears anywhere, because the exact count already covers it. I keep the `jpg` and `lei` row checks.

I also want one of the new rows pinned down exactly, including column alignment. The line "cr3   CR3        CANON" confirms that the key, label and category columns line up for an added raw type. Together with the two counts, this guards against a type missing from the listing, a type being listed twice, or a type being labelled available when it has no recogniser behind it.